The grid test fixture and the main-window test each carry their own helper for answering the next modal dialog. The two behave differently: only one rejects a dialog left open, and their polling differs. The dialog-driving UI tests should share a single helper that never hangs.

Today the grid fixture's OnNextModal schedules a chain of single-shot timers that give up after a fixed number of tries. If it finds a modal, it runs act and then rejects a QDialog that act left visible. The shell test's WhenModal instead polls on a repeating QTimer parented to qApp, and it returns that timer so the caller can delete it when no dialog will appear. It does not reject a dialog that stays open, so a failed QCOMPARE inside the callback can leave the test stuck. Neither helper is a good base as it stands.

I'll move one helper into the shared UI test support header. It keeps the repeating, deletable timer and adds the reject step. I'll hold the modal in a QPointer, because act may close and destroy the dialog before the visibility check. The grid fixture then drops its helper along with the QDialog, QTimer and functional includes. The grid view, clipboard and shell tests switch to the shared WhenModal through using-declarations. The dialog-driving tests should still pass. A failed check inside act should fail the test without leaving it waiting forever.